The interface configuration can't yet describe a real adapter. I want the config file and the configuration dialog to support a CAN adapter, which needs a plugin and a device, and a serial adapter, which needs a device and a line rate. The connection type should follow from the transport: USB for CAN, RS232 for serial. A config that is incomplete or has an unsupported baud rate should be rejected with a clear error. Saved settings should reopen exactly as they were stored.

Today the config reading handles a transport value and the stored block, and the dialog offers a transport choice and a module-state field. Nothing in them carries a plugin, a device or a serial baud rate, so a real adapter can't be configured. For a real adapter the connection type isn't a free choice. A serial adapter is RS232 and a CAN adapter is USB (value 0), whatever the file says. So I'd derive it from the transport with one helper that both the file reader and the dialog call. I prefer that over validating what the user entered, because a file with the wrong value should still load. The dialog then shows the connection type disabled, with the derived value in it.

readConfigFile needs to reject some cases. A CAN adapter with no plugin fails with "needs a plugin and a device". A serial adapter with no device fails with "needs a device". A baud rate outside the supported set, such as 12345, fails with "serial line rate 12345". The dialog should probably reuse the same check and show the message in its problem label, and keep the dialog open instead of accepting it. The test pins down the forced connection types, the baud value carried through, and each error text.